The local-server tests only reach the test server through IDispatch::Invoke. Nothing checks that a client can hold the server's dual interface as a vtable and have each call travel by its DISPID while error info still comes back. Nothing checks that a server which starts but never registers ends in a start failure rather than a stuck activation. Nothing checks what registering and unregistering a local server writes to, and removes from, the registry. The test setup is also private to one file, so other local-server tests cannot reuse it. Those gaps should be covered.

Today this test file holds the whole fixture itself. That covers `waitForExit` over a pidfd, the `call` and `serverPid` helpers, the `IRecorder`/`Recorder` callback object, and `LocalServerTest`. `LocalServerTest` points `VYK_COM_RUNTIME_DIR` and `VYK_TEST_SERVER_LOG` at a temporary directory and registers the test program as a LocalServer32 in a `TempRegistry`. In `TearDown` it SIGKILLs every pid found in the start log. More tests are coming that need exactly this setup. I also want the test server program to work as a client of another copy. So I move the fixture into a shared header under `platform/com/tests` and have this file pull it in through a namespace. That is better than copying the setup, which would drift apart. This file then keeps only its tests and the few extra includes they need: `error_info.h`, `remote_proxy.h` and `registry_key.h`.

The sink test spins its own `QDeadlineTimer` loop of `processEvents` until `sink->ended`. Once the fixture is shared, that waiting belongs in a predicate helper there. The test becomes a single call that returns whether the condition came true, and it returns `E_ABORT` when it did not. The limit is probably the same 20-second deadline as now, but I need to check the helper when I write it.

The main gap is the dual-interface path. `ITestServer` is now shared with the server program and has real vtable members, `Echo` and `Fail`. So the test can register an interface proxy factory for `ITestServer::iid`, built on `DualProxy`, whose members forward to `invoke` with `DISPID_ECHO` and `DISPID_FAIL`. The test then takes `ITestServer` by QueryInterface on the activated object. `Echo` with a date of 45000.5 has to return S_OK with a `VT_DATE` of the same value, which checks that the argument and result are marshalled and that the type is kept. `Fail` has to return `E_ACCESSDENIED`. Its error info, read with `GetErrorInfo`, has to carry "Refused here". I clear any stale error info first with `SetErrorInfo(0, nullptr)`, so a leftover from an earlier call cannot pass the check. COM identity also has to hold: IUnknown taken through the dual proxy and IUnknown taken through IDispatch must be the same pointer. Otherwise the proxy is a second identity of one remote object.

For start failures, the server program gets a "hang" value for `VYK_TEST_SERVER_FAIL_START`: it waits and never registers until someone kills it. In the existing failure test I set that value and lower `setLocalServerStartTimeout` from the fixture's 20000 to 1000. The expected result is the same `CO_E_SERVER_EXEC_FAILURE` the early-exit case gets. One edge case is cleanup. The hung process outlives the call, so `TearDown` has to kill it. That works only if the program writes its start line before it hangs, which I should confirm. The timeout stays changed for the rest of that test. That is fine, because the check that follows is for an unregistered CLSID and needs no server start.

Registration gets its own test. After `SetUp`, `CLSID\{clsid}\LocalServer32` has to hold the quoted server path as its default value. The class key needs an `AppID` value equal to the CLSID. The `AppID\{clsid}` key needs "Test server" as its default. Then I call `unregisterLocalServer` with the same CLSID and ProgIDs, and with `GUID_NULL` as in `SetUp`. After that, opening both keys has to fail with `ERROR_FILE_NOT_FOUND`. A `CoCreateInstance` has to return `REGDB_E_CLASSNOTREG`. The start log has to stay empty, which proves no process was launched.

The server program needs matching work. `ITestServer` moves into the shared test-server header with the two members, and `TestObject` implements them. The connection-point enumerator creation is being factored into a free function. That is unrelated to these tests, but it lands alongside them.